Old-format wireless traces that do not carry the usual four-field MAC header are converted anyway, and the result is wrong. S-MAC writes three fields, and 802.11Ext PHY lines have none, so whatever field stands where a MAC address should be is read as one. These lines should be refused with a clear message that names the missing four-field header. Separately, when a simulation stops mid-write, the last line can end right after a MAC header announcing an IP packet. That line should be reported as cut off ("the IP part is missing") rather than turned into a bogus record.

Today `convertOldLine` finds the blanks, shifts them right when blank 4 and blank 5 are not adjacent, and then reads the MAC fields by blank position. It never checks that a bracketed four-field header actually stands after blank 9. An S-MAC line like "[0.13 1 1]", a PHY line with no bracket at all, and a receive with a five-field header all pass through. Their fields end up as duration, destination, source and type, or in the skip test for receives. Either a nonsense record comes out or the line is quietly dropped.

I want one check, `requireMacHeader`, right after the shift and before the receive-skip test, so it covers every old-format line. It expects `[` right after blank 9 and looks for the first `]` from there. For a four-field header, that `]` must close the field that follows blank 12: at least 12 blanks, the `]` no earlier than blank 12, and no later than blank 13 when a blank 13 exists. If any of these fails, it throws "the line has no MAC header of four fields ([duration destination source type])". Checking the bracket span against blank positions is cheaper and clearer than splitting the header text. It also rejects both three and five fields. Mixed traces reach this code only for lines with a `[`, since a line without one is taken for a wired line. The test should therefore skip bracket-less lines in the mixed format and check the exact message in both formats.

The second problem is the truncated last line. A stopped run leaves something like "... cbr 532 [13a 3 2a 800]" with no IP part and no line feed. Because it has fewer than 15 blanks, it falls into the branch for lines without an IP part and converts fine. A converter line cannot tell on its own whether it ended the file, so `LineWork` needs a new flag, `openLine`. The chunk walker and `recordOrigin` set it from a small helper, `openLastLine`. That helper is true when the next line would start at `text.size()` and `text.lastLineOpenAt(at)` holds. Both `walkLines` callbacks now have to take the `next` offset instead of ignoring it.

Inside the no-IP branch, `requireIpPartOfOpenLine` returns at once unless `openLine` is set. Otherwise it takes the type field. That is the text between blanks 12 and 13 when there are at least 13 blanks, or the rest of the line after blank 12. If that field equals "800]", it throws "the IP part is missing". I deliberately limit this to the open last line. The very same line with a line feed is a legitimate record without an IP part, and it must still convert as before. Frames of other types are not affected either.

In `recordOrigin`, the `RecordOrigin` now takes `w.openLine` rather than calling `lastLineOpenAt` again. Because of the added `next == text.size()` test, this is probably the same value, but it is worth confirming. The header comment on `convertOldLine` also needs to mention both new errors. I still need to check that the existing handling of a cut-off last line in the notes (`cutLast`) picks up this error the way it does for other faults on an open last line.

The tests should pin down four things. Each refused header shape gives the exact message. A truncated last line with notes yields only the first record, with `cutLast` at line 2 and the fault "the IP part is missing". Without notes, the error reads "t, line 2: the IP part is missing". Adding the line feed back gives the old d-record unchanged.